The round set-up tracks how many ants there are in three places: a separate counter passed by reference, the `ants` vector's size, and the registry's own count. These can disagree. The pack size should have a single source of truth. The unused girl/boy flag should also stop being passed through set-up.

Today `make_first_ants` and `setup_round` take an `int32_t& ant_count` alongside the `ants` vector and keep it in step by hand. `make_first_ants` sets it to `kAntStartCount`. `setup_round` checks it against `wanted` when trimming, bumps it in the grow loop, and reassigns it from `ants.size()` at the end. It also clamps `world.ant_count` to the list size midway and copies the counter into `world.ant_count` at the end. Every one of those steps is a chance for drift, so I want to drop the counter entirely and let `ants.size()` be the count. The registry would then expose `ant_count()` as a function instead of storing a copy; that part still needs a look. Trimming becomes a plain resize to `wanted` when the vector is larger, with `ant_starts` cut to match. `player_is_girl` is never read, so it goes too, and `city` can become const.

Every caller has to be updated: the session's `init_world` and `start_round`, the late-pack helper, and the tests. In this scent test I drop the local counter from both calls and the `true` argument from the `setup_round` call. The round-setup tests should pin down several things. The first round should have five ants. A rescue should give ten. A new game should cut back to five. The pack should stop at `kMaxAnts` and never reallocate. The registry count should match each time.